The queue filter test for a catastrophic regex times the whole run of `filter.Apply` with a wall clock and requires it to finish under ten seconds. On slow or sanitizer builds that is a flaky timing check. The test should only check that Apply finishes and that failed matches count as matches. Speed belongs to the benchmark.

Right now `ACatastrophicExpressionDoesNotFreezeTheWindow` records `steady_clock::now()` before `filter.Apply(Pointers, visible)` and then `EXPECT_LT(seconds, 10.0)`. The only reason `<chrono>` is included is this timing. Its own comment admits the bound is guessed for sanitizer builds and that the benchmark measures speed anyway. What the test really proves is already in the next checks. No name matches `^c:\\(a|aa|a?a)+$`, so `visible.size() == Pointers.size()` can only hold if every match hit the limit and was counted as a pass. Without the limit, Apply would never return. Finishing at all is the evidence.

I'm dropping the timing and the `<chrono>` include and leaving a comment that says this. I keep the size check and the single-record `Passes` check. Other tests are dropping their own ad hoc deadlines in favour of a shared wait helper. This test is not waiting for anything, though, so it needs no deadline at all, just completion.